Some lines in FindFileIgnoringCase run past the project's line-length limit: the folder computation and the range-for over the case guesses. Other files also have hand-wrapped or one-line bodies that don't match the formatter. The code should read as the formatter leaves it, with no change in behaviour, so later edits produce clean, reviewable diffs.

FindFileIgnoringCase first returns the path as written if it is empty or exists. Otherwise it splits the path at the last slash into folder and name. If the name has a dot, it tries a few spellings of the name: the stem with a lowercased or uppercased extension, then the whole name lowered or uppered. After that it falls back to listing the folder's entries. Two of these statements, the folder ternary and the initializer list of guesses, are too long for the column limit. The fix is to rewrap them the way the formatter would: break after the assignment, and break after the colon of the range-for.

I keep the order of the guesses, the guess != name check, and the prefix + guess lookups exactly as they are. Nothing semantic moves. The same reformatting touches inline one-liners, aligned trailing comments and lambdas in other files, and all of those are also layout only. No new test is needed. The existing tests, including the parser and class-registry cases, should pass unchanged.